The typing tutor has no coaching mode today. Every exercise is timed from the moment the line appears, so time spent reading counts against the learner, and mistakes only show up after Enter. Users want an optional "Coach me" mode. It should time a line from the first key, mark wrong characters while the user types, and repeat lines that fall below the coach's accuracy or speed targets. It should report the result on a one-line strip and in the log, without pop-up messages.

Right now ExerciseControl::tick measures elapsed time from startTime_, which is set in beginExercise, and finishExercise measures the attempt against whatever elapsed_ the last tick left. Under coaching, that penalises reading time and rounds the speed to a tick. When coaching_ is on, I route elapsed time through a first-key timer that is reset at each beginExercise. I also recompute elapsed in finishExercise so the speed runs to the last key. typingLineChanged fills form_.wrongCharacters from the target and typed text, and stopExercises clears both the marks and coaching_. Folding this into the existing startTime_ arithmetic would tangle the midnight wrap with the first-key logic, so a separate timer is cleaner.

The test drives the mode through the fake clock. After 30 seconds of reading, the time still shows 0.0. Typing "exr" against "exercise 1" marks range {2, 1}. A line with a z for an s is under the accuracy target: it repeats, and the strip names the expected and typed characters. Six seconds for "exercise 1" gives 20 WPM and advances. Sixty seconds on "exercise 2" falls below 10 WPM and repeats. The strip must stay on one line, no ui messages may appear, and the log keeps the mistakes text followed by CR LF.